Each dialog currently skins itself in its own show handler. The options dialog calls the skin by hand the first time it appears and sets Tag as a guard. Skinning should be declared once and handled uniformly for every window. That way a skin change reaches dialogs that have already been shown, and the per-window boilerplate goes away.

Right now TOptionsForm::FormShow checks Tag == 0 and skin_, then calls ApplySkin and ApplySkinByName with "OptionsForm" and sets Tag to 1. So the template is applied only on the first showing. If the skin changes afterwards, the dialog probably keeps the old look until something else re-skins it. The print and edit-task dialogs repeat the same pattern, and the reminder dialog applies its templates on every showing. The main form is moving to Skin1->Attach on every window, and each form states its template name through SetSkinTemplate. I'll follow that here: declare "OptionsForm" in the constructor after Load and drop the block from FormShow. Adding a Tag reset in that guard would have kept the duplication and missed later skin changes.

The options form names no child templates. The main form stops calling options->SetSkin and stops connecting Activated itself, since it now wires Showing and Activated centrally. I'll check whether skin_ and SetSkin are still used here. The skinning test should show that a form with a declared template gets it when attached and shown, that its labels get "Label", and that it still has one frame after a skin reload.